The hub's local endpoint should serve only the user who runs the hub. Today nothing makes sure of that at the connection itself: if another account can reach the socket file, for example through a world-writable hard link to it, it probably gets served like the owner. A connection from a different user should be dropped without any reply. The hub's own user must keep being served normally afterwards. This matters because the hub is meant as a per-user service, and relying only on filesystem permissions around the runtime directory does not cover every path to the socket.

As far as I can tell, the hub accepts a connection on its local socket and starts serving frames without checking who is on the other end. The only barrier is the runtime directory's permissions. I still need to look at the accept path in the server to confirm this, but my test has to show the gap either way. A hard link to the socket's inode in a directory another user can traverse, with the link set to 0666, lets a second user connect without ever entering the runtime directory. So restricting by path is not enough. The check has to happen per connection, probably by reading the peer's credentials after accept and comparing the uid with the hub's own. If they differ, the server closes the connection without answering.

I prefer checking the peer over tightening modes on the socket file. The link shares the inode, so any mode change on one is a change on both. The test itself must restore the link to 0600 before unlinking, because chmod on the link changes the real endpoint too. Dropping quietly, rather than sending an error frame, keeps the other user from learning anything about the protocol. The refusal can land before or after the client's send. The client script treats both as a zero-length reply, so the test does not depend on when the server notices.

For the test I use the existing helpers: a second user from the testing support (the test skips when it cannot create one without root), the socket path built from RuntimeDir and ObjectFileName with key_, and a small Python client run as that user. The client sends a 4-byte little-endian length of 44 followed by 44 zero bytes, then waits up to 20 seconds for a reply. It prints "refused" if it cannot connect at all. That outcome must count as a failure, because it would mean the test never reached the server's check, so the test expects exactly "0". The scratch directory goes under QV_TEST_TMP, is 0755, and is removed afterwards.

The test should pin down two things. The foreign connection gets no bytes back. Then a fresh LocalConnection from the owner connects, pings, and gets a zero status, showing that a refused peer does not wedge or stop the server. The new includes cover what this needs: stat for chmod, cstdio for popen, and filesystem and fstream for setting up the directory and the script.